Converting a number that has many phonewords is slow and uses a lot of memory. Every result is copied into its own string and then pushed line by line through a stream. Large result sets should go straight to the output in the search's own order.

A text that fails outright, for example because a file cannot be opened, also has no outcome of its own. It needs to be reported:
- in JSON, with kind "error" and an "error" message;
- with no line in plain output;
- with exit status 2, so scripts can tell it apart from "not found" and "Wrong phone number."

Today `ConsoleView::AddResultLines` walks the `TResultList` and copies each entry into a `std::vector<std::string>`. `Outcome()` then copies that vector into `ConvertOutcome::results`. `WriteLines` and `WriteJson` send each string through a `std::ostream`, with `JsonString` run on every result. For a number with a large result list, that means one heap string per result, a second copy when the outcome is built, and per-line stream overhead on top. The result list already holds every result at a fixed width in one block, so those strings exist only to be written out again.

I want the outcome to carry the `TResultList` itself, moved out of the view. The writers should then copy each entry straight into an output buffer. I could keep `std::ostream` and call `write` per entry, but that still pays a call per piece. Instead, the writers take a buffer they can reserve into. I reserve room for one whole line: the text before, the entry of `list.Width()` bytes, and the text after. I then fill as many lines as `Room()` allows and commit them in one step. The buffer probably guarantees at least one line of room after `Reserve`, growing if a line is larger than its capacity. I should confirm that, or the inner loop could make no progress. Results contain only digits, dashes and the letters A to Z, so the JSON case can wrap each one in quotes without running it through `JsonString`.

The JSON array needs care with commas. String results, which are used for the digits case, are written first with a running separator. If the list is non-empty, I write one more separator first. Then all entries but the last go out with a trailing `","`, and the last goes out with just its closing quote. A list of one makes the first range empty, and an empty list writes nothing. In `WriteLines` both sources are written with a newline after each. In practice only one of them is filled for a given outcome.

For failures I add a kind named "error" to `KindName`. `WriteJson` puts an "error" field, escaped with `JsonString`, before "results" only for that kind. `WriteLines` prints nothing for it. `ExitStatus` moves to a switch that returns 0 for phonewords and digits, 2 for failures and 1 otherwise. The `dialled` numbers now go through `std::to_string`, since the buffer only takes text.

Other code has to follow. `ConvertOutcome` gains the list and the error message. It also gains a constructor whose results default to empty, so call sites can drop the trailing braces. `ConsoleView` keeps the list and hands it over in a `TakeOutcome` that moves it out, leaving the view spent. `AddResultLine` becomes a no-op, because the lines the command writes itself follow from the kind. The tests switch from `ostringstream` to a string-backed buffer, and the buffer must be flushed before the text is compared. Whatever drives the conversion must now close its file output so buffered bytes reach the descriptor. That code also has to catch the failure and fill in `error`, which still needs a look.

Tests should pin down the following:
- A single-entry list and a list whose order is not the storage order, written in the list's order. The order 1, 0, 2 over "CATACTBAT" should give ACT, CAT, BAT.
- Correct commas and quotes in the JSON output.
- A failed outcome whose message contains quotes and comes out escaped, with "kind":"error" and an empty results array.
- Plain output that prints the three phonewords and nothing for the failure.